When the main window is minimised or hidden, the channel level meters and the visuals keep drawing, so the program does work nobody can see. They should rest while the window is off the screen. When it comes back, they should resume exactly as they were.

Right now the Application holds the main window, the meters and the visuals, but nothing tells the meters or the visual switch whether the window can be seen. The meters' timer runs whenever playback runs, and the chosen visual keeps drawing when the window is minimised. I'll give both ChannelMeters and VisSwitch a setSeen(bool) slot and feed them from an object that watches the main window's QWindow. The application header holds it as a forward-declared unique_ptr member next to m_mainF. It can only be made once a window handle exists, so show() creates it on the first showing, not the constructor. It has to be destroyed first in the destructor, because closing the window would otherwise fire a change into meters whose timer is already gone.

The edge cases are on the meters' side. start() must not restart the timer while the window is unseen. Coming back restarts it only if the player is Playing or Paused. A plug-in visual in its own window keeps going. The test plays a tone, then minimises and hides the window in turn. Each time it checks that the meters' timer stops, that no visual runs and that the level bar stops drawing. After showMaximized it checks that the meters' timer, the ticked visual and the level bar come back as they were.